The single-line document window still hands out its grid as the old single-line grid class. The grid now lives in the framework's single-line grid widget. The window's accessor and the comment in the header should name that class, so callers and tests get the current type.

Right now SingleLineWindow includes grid/SingleLineGrid.h, and grid() static_casts view_ to SingleLineGrid. The header comment also describes the list box's column layer as SingleLineGrid. The grid class is moving to fw::SingleLineGridWidget in grid/SingleLineGridWidget.h, so this header is stale. Anything that reaches the grid through grid() would get the old type. The tests already expect the new type: they call cellRect, viewport, listCount and columnLayout on it and construct fw::SingleLineGridWidget directly as a second view.

I keep the static_cast on view_. It only changes target type, and it still assumes that whatever is installed as gridView really is that widget, which the window's construction code probably still needs checking for. header() is left as it is. The multi-line side gets a rename too, to MultiLineGridWidget without the fw:: prefix, and its tests already use MultiLineGridWidget along with redrawCells, chooseRow and DrawMode. The existing window tests should then compile and keep passing: cell-point clicks, cell pictures and second views all agreeing with the first view.